LENGTHB is not available when queries run on the embedded engine, so server SQL that uses it fails there. It should return a value's length in bytes of its CP932 text, as the server does, so byte-limited column checks behave the same.

The embedded engine gets the server functions it lacks from the kFunctions table, and LENGTHB is not in it. A query that calls it probably stops with an unknown-function error. The engine stores text as UTF-8, so SQLite's own length counts characters, and a UTF-8 byte count gives a different answer for double-byte characters. To match the server I convert the value to CP932 with encoding::Utf8ToCp932 and return the size of the result. I read the value through ConcatText so that numbers and dates get the same text form the other functions use. A NULL argument returns NULL. Since the dialect turns '' into NULL, LENGTHB('') should also come out NULL. I mark the function deterministic, as the other entries are.

The header comment that lists the supported functions also needs to name LENGTHB. The test in ServerFunctions should use a literal that mixes one single-byte character with one two-byte CP932 character. It should expect 3, which is neither the character count nor the UTF-8 byte count.